The kubeconfig merge writes its temporary file straight into the shared temporary directory. kubectl resolves any relative name in that kubeconfig, such as "certificate-authority: ca.crt", against the file's own directory, so it could pick up whatever another user left there. The merge file should sit alone in a fresh directory that only we own, and both should be removed afterwards.

This file creates unique new files. In its anonymous namespace it has random_name_part, which fills twelve bytes with getrandom (retrying on EINTR, passing other errors back as OsError) and maps each byte onto 62 letters and digits. That gives a name of about 71 bits. The merge code needs a private directory with a name just as unpredictable. It also needs to create the kubeconfig at a fixed name inside that directory, using create_new_file in place of create_unique_file. If I copied the generator into the directory code, the two copies would probably drift apart. So I move it to a shared random_name.h and include that here. The <sys/random.h> include goes with it, and the unique-file path keeps calling the same function.

Nothing about the names should change: still twelve characters, the same alphabet, the same small lean from the modulo. On the merge side, a failure to write the file has to remove the directory it just made. The normal path removes the file first and then the directory. Tests should check the name length and alphabet, and that no directory is left behind after either a failed write or a finished merge.